Several test helpers in the suite each compute the distance between two colours, summing the absolute red, green and blue differences, with their own copy of the arithmetic. Tests that count ink in rendered pictures or compare swatches should all measure it one shared way, so the copies cannot drift apart.

Today inkOf walks every pixel of the picture with nested braced loops. For each one it spells out the absolute red, green and blue differences against the target colour and counts the pixel when their sum is below tolerance, which defaults to 60. The sample-picture test in the theme dialog has the same sum inside its near lambda, there with a limit of 24. I am putting a single inline colourDistance in the shared test header, next to applyEdits. That gives one definition to read and to fix, instead of scattered copies that could start using different channels or a different abs.

inkOf then calls it per pixel, and the loops lose their braces since each body is a single statement. The strict less-than against tolerance must stay exactly as it is, so the pixel counts and the thresholds tests rely on do not move. The near lambda passes QRgb values into a QColor parameter. That probably goes through QColor's implicit QRgb constructor, which is worth confirming compiles cleanly.

While I am in the header, I am also dropping freshShown in favour of shown(fresh<Dialog>()) at each call site, and noting that use in shown's comment. The existing pixel-count and swatch tests should pass unchanged, and that is the check.